Inserting into a table whose column has a default that SQLite cannot hold itself, such as an identity column's sequence NEXTVAL or a computed expression, fails when the INSERT is INSERT ... SELECT and leaves that column out. Such columns should get their default value on every inserted row, just as they do for INSERT ... VALUES.

In the Insert case of rowPlan, valueOf looks up each target column in dml.insertColumns. When a query is present, it maps position k to the CTE column "C<k+1>", and the WITH "ORA$ROWS" header declares one C column per insertColumns entry. The resolver now appends computed-default columns to insertColumns after the query columns, and for INSERT ... SELECT it puts their expressions in dml.queryDefaults, not in values. The query does not produce those trailing columns. So the CTE header would list more columns than the query yields, and valueOf would reference C columns that do not exist.

I compute width as insertColumns.size() minus queryDefaults.size(). The CTE header declares only C1..C<width>. Inside valueOf, any k at or beyond width emits the default expression queryDefaults[k - width] directly. The VALUES path needs no change, because there the defaults sit in values at matching indices. Row-by-row resolution of defaults can stay as it is. A test should insert via SELECT into a table with a GENERATED AS IDENTITY column, leaving that column out, and check that each row gets the next sequence value. It should also cover an ordinary expression default.